The data dialog's grid and the text loader that copies its shape each hard-code the grid's starting size of 100 rows, header included. Saving and reopening a Kelmora file needs to restore the data table to that same size. The size should live in one place so the three cannot drift apart.

TGetDataForm builds OriginGrid1 with two columns, one fixed header row and a literal row count of 100. LoadDataText, which turns pasted text into a data set, builds a TGridCore "shaped as the dialog's OriginGrid1" and also writes 100 by hand. The new document code has to trim trailing empty rows when saving and grow the table back to at least the starting size when restoring. That makes a third place that must agree with the dialog, so I am adding DataGridRows = 100 next to ParamsGridRows in FitState.h. I chose that over a private constant in the dialog because the engine and the file code can see FitState.h, while the dialog's header is out of their reach.

In the dialog, only the include and the SetRowCount argument change. I am also splitting DataTableFromText out of LoadDataText so the grid-building step can be reused. A test should check that data saved with more than 99 rows comes back in full. It should also check that a short table still reopens at DataGridRows rows with the rows below the data empty.